The same list of about thirty numeric math operators (Abs, the trig and hyperbolic functions, Ceil, Floor, Divide, Exp, the logs, Mod, Multiply, Pow, Sqrt, Trunc and the degree/radian conversions) is spelled out by hand in several switch statements across schema derivation: negative normalization, match walking and result derivation. The copies can drift, so one place may quietly handle an operator differently from another. I want a single shared definition of which operators count as numeric math, used everywhere, with no change in behaviour.

Right now `untagged_test` in negative_normalize lists each math operator as its own case label, mixed in with Add, Avg, Count, the Sql* variants and the other operators that return `Test::NullOrZero`. The walker's `untagged` method has its own copy of the same 28 operators, all mapped to a numeric column. `Rules::derive` has a smaller list, without Abs, Ceil, Floor, Mod, Multiply, Pow and Trunc, that maps to decimal, double or nullish. Nothing ties these lists together, so adding a math operator means editing each one by hand.

I'm putting two predicates in a shared header. `is_numeric_math` covers the full set and `is_floating_math` covers the subset whose result is always decimal, double or nullish. Here I check `is_numeric_math(op)` before the switch and return `Test::NullOrZero`, then drop the individual cases. Every operator I remove already returned `NullOrZero`, so the result stays the same as long as the predicate's set matches what I remove exactly. A single predicate is better than a shared macro of case labels because the walker and derive code need to test set membership anyway.

The catch is switch exhaustiveness. With those labels gone, the math operators no longer appear in the switch. If this function has no default and the build warns on unhandled enum values, it will now complain, the way `Rules::derive` needed a `default` added. I still need to look at how this switch ends. A test should check that each of the 28 operators still gives `NullOrZero`, and that neighbours like Round, Add and Concat are unaffected.